Only the failed-connection box tells the member which of his records the disk refused, and only that path retries writing them before the program ends. Every way out of the program should name what is still unwritten, ask him to make room, and try once more before closing. Otherwise records are silently lost on other exits.

Right now ServerConnection::EndFailedConnection builds its own box. It asks the server handlers for UnwrittenRecordLines and, when there are any, appends them to the box text with a plea to free disk space before pressing OK. It then calls WriteUnwrittenRecords and SaveAndQuit. The knowledge lives in the connection code and in the handlers interface. SaveAndQuit itself knows nothing of it, so any other exit skips it. I would rather move the job into Client's exit. Client takes on an UnwrittenRecords role that supplies the lines and the write. SaveAndQuit retries the write and warns through its own boxes. A new SaveAndQuitWithBox(text) puts the unwritten lines under a caller's text. The connection then just calls that. With this, the two handler methods and their client wrappers go away. UnwrittenRecordLines should read the pending record from g.session and still return nothing when no table was made.

In the test fakes, the handlers lose unwrittenRecords and the two overrides. The view fake gains SaveAndQuitWithBox, which records the text among messageBoxes and counts a quit. The old connection test about the refused records no longer belongs there. The appended lines and the retry now need pinning where the exit is tested: the text is unchanged when nothing is refused, the lines are listed in order when something is, and exactly one retry happens before the end.